Error messages and warnings print file paths raw, using plain string conversion. A path holding control characters or odd bytes can garble the terminal. On Windows, escaping it the usual way would double every backslash separator. Paths in diagnostics should be shown readably and unambiguously, with separators left natural.

Today visibleText spells out awkward bytes in arbitrary text. Backslash becomes a doubled backslash, tab becomes \t, carriage return becomes \r, and so on. The main program builds its messages for the refused chart, the future-dated session and the unwritable SVG from path.string() or a raw string, so none of that escaping applies to them. Running paths through visibleText as it stands would be wrong on Windows, where the backslash is the preferred separator: C:\data\x.csv would print with every separator doubled. I'll move the loop into a helper in the anonymous namespace that takes a choice of how to render a backslash. visibleText keeps its current behaviour. A new visiblePath feeds the path's u8string through the helper and leaves backslashes single only when preferred_separator is a backslash. On POSIX a backslash is an ordinary filename byte, so it stays escaped there.

Using u8string keeps the bytes UTF-8 on every platform, so any UTF-8 handling in the loop behaves the same. Callers in the main program switch to visiblePath. Tests should pin down that a tab in a path is escaped, and that a backslash is single or doubled depending on the platform's separator.